A run can test differences in the location of groups, but it cannot ask whether one factor's levels differ in their multivariate spread. A significant location result can be confounded with unequal dispersion, so users need a centroid-based test of dispersion among a factor's levels, with pairwise comparisons, written alongside the other results.

This header declares the writers of the results: results_json, and model_results_tsv for a model of terms. Nothing here writes out a test of dispersion, even though the engine is gaining one. Its DispersionResult holds, for each level, the number of samples, the mean distance to the centroid and its standard deviation, plus each pair's Welch t. The JSON side can fold that into results_json under a "dispersion" key when a factor was asked for. Flat tables, though, need files of their own. I'm declaring dispersion_tsv, with one row per level, and dispersion_pairs_tsv, with one row per pair, next to the existing TSV writers. One table per grain keeps each file rectangular.

Edge cases: a level with one sample has a NaN sd, and an unformed pair has no t. The cells for these should come out empty, not "nan". The caller should probably write these files only when the dispersion factor is non-empty, so other runs' outputs stay unchanged. Tests should pin down the header rows, the empty cells for non-finite values, and the adjusted P under holm, bonferroni, fdr and none.